Three inputs can leave the flight simulation stuck or carrying numbers that are not finite, and none of them gets a clear report. The first is a vessel placed deep inside a body with zero velocity, so it falls straight at the centre. The second is a vessel created with a NaN velocity. The third is a date far outside any sensible range, either set directly or reached by a step. Each case should be refused or disabled with an error in the log. The clock and the other vessels should stay as they were, so that Step and Goto never loop or produce NaN states.

Today cfVessel::Stabilize computes a time t to ride a conic. It sets fStabEnd from t and moves the vessel to state 2 without checking anything. A vessel with no angular momentum has no conic, and a vessel whose state is NaN has no valid one either. Either way t or the propagated position is not finite, and that carries forward into the vessel's state. I plan to evaluate PosVelByMJD at the end time and check that t and the squared position and velocity are finite. If they are not, I log "Can't stabilize", set nState to 0 and return -1, which leaves the stored position untouched. The test drops a vessel at r with zero velocity. It checks the log message, that the state is 0, and that position.x still equals r.x.

A vessel in state 1 whose truncation is NaN is a different problem. The comparison `GetTruncation() > e` is never true for NaN, so the vessel is silently ignored when the step size is chosen. Its state is probably never corrected. In GetNextdT I will catch that NaN, log "has no finite state", set nAbort to -1 and return 0. The refused-request test should see Goto return -1 and the clock unchanged.

Large dates are the third issue. The clock stores seconds since the start in a double, so past roughly 1e9 days it can no longer resolve a tenth of a second and Goto may never arrive. I will replace NonFinite with BadDate, which checks both finiteness and the kMaxMJD bound. Step keeps its own finiteness check on dt, because its message names dT, and then applies BadDate to the date the step would reach. A test sets the current MJD to -1e300 and expects "lies outside the clock's range".